The exact envelopes report a truck's largest and smallest reach at a front-axle position. When the actual run places that truck, each axle distance is held in single precision, so the truck sits a hair off the ideal rigid truck. Beside a kink or a jump in the influence line, the run's placement can give slightly more or less than the envelope claims. The envelope then disagrees with what the run itself produces at that named position. The reported extremes and their positions should agree with the run's own placement, so that envelopes and run results match exactly.

Right now exactEnvelopes takes scan.reaches(k) for each row and passes reaches.largest and reaches.smallest directly into settle, along with the fixed loads' value. The scan works on the rigid truck in double precision. The run, though, places each axle at a float distance. At a kink or a jump of the line, a placement a few ulps away can fall on the other side of the break, so the value the run would produce differs a little from the scanned reach. The bound then says something the run cannot reproduce.

I don't want to rework the scan to use float arithmetic. Instead I'll refine each reach after scanning. For a reach that has a truck, I step the front-axle position down a few representable float values, then walk upward through a symmetric window around the named position. At each candidate I evaluate truckValue(line, model, truck, direction, at), which is probably the run's own placement (that needs a look in truck_on_line). I keep the best value under a sign: +1 for largest, −1 for smallest. I keep the original only if no candidate beats it strictly, and I record the winning float position as frontAxlePos. A reach with truck == 0 means no truck, and I leave it untouched.

To support this, reaches becomes mutable, the loop needs lines[k] alongside rows[k], and I need <limits> for the infinities passed to nextafter. Because the window is only a few floats wide, the cost stays trivial. A test should build a line with a kink or a jump near a scanned extreme. It should then check that the reported bound equals truckValue at the reported position. It should also check that a truckless reach passes through unchanged.